Checking a SEPA reference (an end-to-end id or a mandate id) costs more than it should. Every payment carries references, and each character is currently judged through a helper that branches on the blank and on whether the byte is ASCII. The check is also reported once for every offending character, although the first report already ends it. I want the identifier check to be cheap enough for the per-payment path. It must accept and refuse exactly the same bytes as today, with the blank allowed only where the caller permits it, and give the same error.

At present, `CheckSepaIdentifier` walks the id and calls `IsIdentifierCharacter` for each char. That helper first tests for the blank, then tests whether the byte is below 0x80, and only then looks it up in the 0x80-entry `kIdentifierAscii` table. `SepaRefuse` is called inside the loop, so in practice the first bad character ends the check. Every payment goes through this, so the per-character branches sit on a hot path. The BIC check nearby is being reworked the same way, with a full 256-entry table and flags collected with `&=`.

I'll make the table builder a constexpr function that takes `blanks` and covers all 0x100 bytes. Entries from 0x80 upward stay false, which replaces the range test. The blank's entry is simply set to the flag. That gives two tables, `kIdentifierBytes` and `kIdentifierBytesWithBlank`. The caller picks one table once, outside the loop, and then ANDs each byte's entry into a single `fits` flag. If the flag ends up false, it refuses once, with the same fault, place and `_MsgSepaIdentifierCharacter` message. A single table plus a separate blank test would bring the branch back. Short-circuiting on the first miss would also reintroduce a branch, and references are short, so scanning the whole id costs little. The length check comes first and stays as it is.

Edge cases are the blank, bytes at or above 0x80 (including UTF-8 continuation bytes), the NUL byte, and every mark in "+?/-:().,'". The test should loop over all 256 byte values appended to a valid reference. It should expect the end-to-end id to take exactly letters, digits, the marks and the blank, and the mandate id to take the same set without the blank. `IsIdentifierCharacter` goes away, so any other callers still need a look.